When a tube is set up with video, peer-connection creation quietly carries on if the connection refuses the API's video track. It logs a warning and returns a connection with no video track. The session then goes ahead and never shows a picture, and the caller has no clear signal of why. A tube that chose video should fail at creation when its track cannot be added, with an error that names the tube and gives the stack's reason. The success log should also come only after the track is in place. Tubes without video must be unaffected.

Right now WebRtcPeerConnection::create builds the connection, logs "Successfully created WebRTC peer connection…", and only then tries pc.peer_connection->add_track with the isolated API's video_track(). When add_track fails it emits a VQ_WARN and leaves pc.video_track empty. The caller gets a connection that looks healthy. The field's comment even says the track is present only "when the API has a track and adding it to the connection succeeded", so a video tube can come back without video. The real cause is that the failure is downgraded to a warning. There is also an ordering problem: the success message goes out before the track step has run.

I want to move the track step into a free function, add_video_track, that takes the rtc PeerConnection, the track, the tube id and the conversation id. It returns tl::expected<std::optional<VideoTrack>, std::string>. A null track gives an empty optional, which covers the plain-API, no-video case. A refused track gives an error string of the form "add_track failed for tube {tube}: {stack message}". A successful add gives the track and its sender, plus a debug log saying "Video track registered with peer connection". I could keep the logic inline in create, but a separate function can be tested directly against odd connections, such as a plain API's connection or a closed one, without building a whole WebRtcPeerConnection. create calls it, propagates any error with co_return, and logs success only afterwards.

Edge cases: a plain API has no video track, and that must stay a success with nothing added and no registration log. A track pushed onto a connection whose media engine has no video codec has to fail with the stack's message. The same goes for a connection that is already closed. The header comment on video_track needs updating, and the header needs the declaration.

The tests should cover four cases in a table: track added, no track, no codec, and closed connection. For each, check the exact error text and whether the registration log appears. A final check runs create with with_video set and confirms that video_track and its sender are present and the registration log names the tube and conversation.